The virtual mouse has no way to imitate a write that hangs, the way a real write does when the receiver takes no reports. Tests therefore cannot check how the app behaves while a write is stuck, or when the device is unplugged mid-write. We need a stall that a test can arm, can see happen, and that ends in a failed write if the device is unplugged during it.

Today the fault set in Faults covers dropped, zeroed and corrupted reports and failed writes (counted or all), plus denied opens. Every write either goes through or fails at once, so nothing models a blocking write. I want a fault that makes the next N writes block for a given number of milliseconds. The wait happens on the existing condition variable, so a write that is unplugged mid-wait wakes early and fails. I also want a count of writes blocked right now, so a test can wait until a writer is actually stuck before acting on it. I store the count and the wait length in Faults, next to failWrites, and keep a separate m_stalling member for the live count.

In write, the lock has to become a unique_lock so it can wait. While it waits, the handle is held by shared_ptr and marked inUse, because a close during the stall should count as a fault and must not free the handle under the waiting write. I clamp negative arguments to zero. The test pins three things down. While the stall holds, the write count does not move. An unplug ends the stall and the write returns -1. Afterwards the stalling count is back at 0. The reset in clearFaults probably still needs a look.